When an application's Init fails, WinMain deletes it, and the destructors still run Exit. For the game, that writes the three save files back even though the run never began. A failed start should release what Init made without running Exit, and should leave the saves untouched.

Today, when Init fails, WinMain calls DeleteApplication. The destructor of CApplicationMain calls the base Exit. Subclasses such as TestApp and CGameApp also call their own Exit in their destructors. In the entry test this shows up as the log "X~": one Exit, then the destructor. For CGameApp, that Exit calls WriteSaves, so a start that failed after the saves were read still rewrites them. It also could raise a box about saving. Skipping Exit entirely would leak the device, window and scene, so I still need the releasing part of Exit, just without the saving.

My plan is to split Exit into a Release step, both in the base and in CGameApp. WinMain marks the application as failed before deleting it, and CGameApp's destructor checks StartUpFailed to choose between Release and Exit. A flag is better than inferring failure from state, because Init can fail at any step and only WinMain knows it failed. The entry test should now expect "~" and the pointers cleared. A game test should check that the save files' write times are unchanged and that the only box shown is about the missing layout.